When the scene update takes its early path because no region is loaded yet, the per-frame state that the flight model reads is never refreshed. The decks under the aircraft are not cleared, and surface contact is not worked out. So on those frames the flight reads stale or never-set values. Both should be refreshed on every frame, whether or not a region has loaded.

Right now update_scene_3d sets every entry of atc.deck_rel to 9.9e9f and calls surface_contact() only at the very end, just before update_scene_3d2. When region_loads is 0, the function sets the view position, the cloud flags and the sky light and fog, then leaves early and never gets there. During those first frames the flight probably reads whatever deck distances and contact state were left from before, or values that were never set at all. The rest of the simulator reads the frame from that same early path, so it should see fresh values there too.

I don't want to copy the two statements into the early branch. Instead I'll put them in a small static helper and call it from both paths. The comment explains why the reset runs every frame, region loaded or not: no deck is assumed until one is found, and the flight should read this frame's values. The order on the normal path stays the same, with the reset still just before update_scene_3d2. On the early path I call it first, before the view and sky setup. I still need to check that surface_contact() works sensibly before any region is loaded. A test should confirm that deck_rel reads 9.9e9f when region_loads is 0.